Hosts that match device URIs need to read a URI exactly as the channels do, but today only the library itself can parse one. Hosts need a public C call, kvchan_parse_uri, that yields host, port and TLS for the same URIs the channels accept and refuses the same ones. Refusals should be silent: no log lines, no crash on null or small buffers.

The channels already parse device URIs through kvchan::parse_device_uri, which returns a result carrying a reason such as "host name too long". The kAccepted and kRefused tables pin that behaviour down, but none of it reaches a host through the C interface. A host that wants to compare URIs would have to write its own parser, and sooner or later it would read some URI differently from the channel that opens it. So the public call should be a thin wrapper over that same parser, not a second one. Then the existing tables can check it directly: every accepted row must give the same host string, port, and a tls of 1 or 0, and every refused row must give KVCHAN_E_INVALID.

The edge cases belong to the C boundary. A host that only wants a yes or no passes null for host, port and tls, so each output has to be optional. A host buffer too small for the name, such as four bytes for "scanner", must be refused, not cut short. A null URI is invalid too. Refusing a URI is the host's business, so the call must log nothing; the test clears the captured logs first and checks they stay empty. The new kvchan_request tests elsewhere expect the same silence for a refused URI.